The HTTP benchmark that sets the engine beside nginx is hard to trust. wrk uses at most two threads, which probably cannot keep nginx busy at 64 or 512 connections. The engine/nginx ratio divides medians taken from different rounds, so a busy moment on a shared machine can tip it. wrk socket errors pass unnoticed. Nothing says whether the engine meets its goals: at least 0.8x nginx's requests/s at one connection, at least 0.9x at 64, and p99 latency within 1.5x at both. I want a fair comparison with a pass/fail verdict, a note of the machine's load, and a way to serve the file alone for profiling.

Today the benchmark starts the engine and nginx on the same 1 KiB file. For each of 1, 64 and 512 connections it runs wrk against both, alternating which goes first, and prints median and min/max of requests/s, p50 and p99. The ratio line divides the median of the engine's runs by the median of nginx's. wrk gets min(connections, 2) threads. A wrk run is accepted unless the three figures are missing or the output reports Non-2xx responses. Defaults are 4 workers, 2 seconds, 3 rounds.

The weak spot is the ratio. The engine's median may come from a quiet round and nginx's from a loud one, so the quotient mixes conditions. I'll compute a ratio inside each round, from the two runs next to each other, and judge on the median of those per-round ratios. The order alternation stays, and I'll move it into a shared helper, inTurns, because the rows and the ratios will also use shared pieces: Spread for median (min-max) and loadAverage/machineLoad to report the load before, during and after. The local median template and min/max lambda go, since Spread replaces them. I also considered simply adding rounds to the old median-of-medians, but more rounds only narrow each side's spread. They still never pair the runs.

Load generation is the second problem. Two wrk threads at 64 or 512 connections probably measure wrk more than the servers. So runWrk takes a thread count, still capped at the connection count, which gives one thread at one connection. The count becomes a fourth argument, defaulting to 4, since the header will say 4 or more is what it takes to keep nginx busy on 8 processors. Seconds go to 3 and rounds to 5 so the median of five ratios means something. I'll also reject output containing "Socket errors": a run with failed connections inflates or deflates requests/s and shouldn't count. On any failure the round loop breaks before pushing half a result.

Fairness of configuration matters too. nginx gets as many worker processes as the engine has threads in all. With the service moving to a single epoll set that every worker waits on, and workers that also accept, that number is just workers. I'll name it engineThreads so the intent is visible and the header states it. The nginx settings described in the header (sendfile, tcp_nopush, tcp_nodelay, keep-alive without a request limit) should be checked against the config string, because I'm changing only its worker count here.

For profiling I want a --serve first argument. It is stripped off, then the rest parse as usual. The nginx/wrk presence check is skipped, and once the engine listens, the port, root and worker count are printed and flushed, and the app runs until killed. This path must return before the nginx config is written.

At the end the goals are judged, after the echo section, which also gets a load line. Only c=1 and c=64 have goals: 0.8 and 0.9 for requests/s, and p99 at most 1.5 for both. Each goal is printed with printGoal alongside the peak load seen, so a failure on a loaded machine is read with that in mind. 512 connections is reported but not judged. To verify, I'd run it where nginx is absent to see exit code 2 in normal mode while --serve still serves. I'd also check that with rounds=1 the spread prints sanely, and that a deliberately killed server makes the run exit 1 rather than print a ratio.